The end-to-end tests repeat the same boilerplate. Each test launches corvane and then polls its stderr for "Corvane running". Each one prints its own note when no private network namespace is available. Each one spells out `find(...) != std::string::npos` to check output. StartCorvane lives only in one test's local header, so the bridge, scripting and web-server tests each roll their own copy. The startup wait, the namespace fallback and substring checks should be written once and shared. Then every end-to-end test starts the program the same way and reads plainly, and a fix to startup waiting lands everywhere at once.

In the bridge test, EnterPrivateNetwork is called and, if it fails, a note goes to stderr through fprintf. That note is the only reason the file includes cstdio. The test then starts corvane with an explicit argument list. A single Eventually waits for two things together: the hub printing "client <me> at" and corvane's stderr containing "Corvane running". Output checks are written as find against npos. The scripting and web-server tests have the same shape. A StartCorvane helper already exists in a local header for the simulator-based tests, but nothing else can reach it.

The cause is plain duplication. I'm moving StartCorvane next to Subprocess in the shared support code. It takes the home path as a string, an optional log prefix that defaults to home + "/corvane", and a timeout. It waits on a Printed("Corvane running") query on the subprocess. The local inline copy gets deleted. Its callers pass a TempDir today, so they probably need to pass home.path() or get an overload; I still need to check that. I'm assuming the namespace note now lives inside EnterPrivateNetwork, since every caller printed the identical line. I have to confirm that before I drop the fprintf and the cstdio include here. Likewise, Has and Printed need to exist in the support headers, and the web-server test's use of WriteLoopbackXapConfig depends on that helper creating the Config folder itself.

In the bridge test I'm splitting the old combined wait into two steps. StartCorvane waits for "Corvane running" first. A separate Eventually then waits for the hub's "client <me> at" line. The order matters: the first heartbeat must find the hub listening. The hub's "listening" wait stays before the simulator and corvane start, so that ordering holds. StartCorvane's default timeout should stay generous, because the web-server test used 20s explicitly. The hub-client wait now runs after corvane is up, with Eventually's default timeout. I'll keep in mind that a slow first heartbeat could bite here.

The xap-send expectation becomes EXPECT_TRUE(Has(...)) with the same expected text and the same stdout/stderr streamed on failure, so the diagnostics don't change. The test itself already pins down the behaviour. It should still pass both with and without a private namespace. It should still fail when startup never reaches "Corvane running". The scripting test's negative check, EXPECT_FALSE of Has on "Script execution timed out", must still mean absent-so-far. I'll run all the end-to-end suites to confirm the shared helper behaves the same as each copy did.